There is no way today to just look inside model files from the batch command. Every run either writes export files and an info file, or with --no-job at least a glb or png. When all I want is each model's header and directory, I must write output somewhere and then throw it away. I'd like a `--list` option that prints that information for every named model and writes nothing. It should refuse to be combined with options that write files, so nobody thinks they got output they did not.

Right now `parse_command_line` knows the long-only options `kVersion`, `kGlb`, `kPng`, `kPngSize` and `kNoJob`. Every accepted command line leads to something being written. The nearest existing mode is `--no-job`, but it still needs `--glb` or `--png`. Overloading it would muddle two different ideas. So I'm adding a separate long-only `--list`: a new `kList` enumerator after `kNoJob`, an entry in `kLongOptions`, a case that sets `options.list`, and a line in `kBatchUsage`.

The main design question is what to do when `--list` meets options that write. Ignoring them silently would hide a mistake. I'm rejecting `--exports-dir`, `--glb`, `--png` and `--no-job` alongside it with one usage error that names all four. I'm placing this check after the "no model file named" check and before the `--no-job needs --glb or --png` check. That way `--list --no-job` gets the `--list` message, which points at the real conflict. The `--jobs` rule also needs a change. It demands `--exports-dir` when several jobs handle several models, so that jobs do not share export files. A listing run writes no export files, so that reason does not apply, and I'm exempting `options.list` the same way `options.no_job` is already exempt. Without that exemption, `--list` with more than one job and model would have no accepted form at all, because the exit the rule suggests, `--exports-dir`, is itself forbidden with `--list`.

Other pieces change with this. The options struct needs the `list` field. The fuzzer's soundness condition must accept the jobs exemption and require that `--list` never comes with `--exports-dir`, `--glb` or `--png`. The code that runs the batch still needs a look, to make sure it honours `list` and writes nothing. Tests should cover these cases: `--list` alone is accepted; each conflicting option is rejected with the new message; `--list --no-job` gets that message rather than the `--no-job` one; and `--list` with more than one job and model and no exports directory is accepted.